When the mesh file name is given as a blank argument on the command line, meshslice currently treats it like the dialogue's "no file name" case. It should report it the same way as any other missing file: "the specified mesh file does not exist", followed by the given name. That keeps command-line messages and exit statuses consistent. The mesh export tool should behave the same way.

Right now input_file trims the name. If the result is empty, it either returns it (when blank_allowed) or calls no_file_name(), and it does this whether or not we are in the dialogue. On the command line, an empty mesh argument therefore gets the dialogue-style handling instead of the missing-file message that "no.msh" gets. I want the command-line path for the mesh question to fall through to the "does not exist" branch. That branch prints the message and then fails with " " + name.

I'd rather not change blank handling for every question, since data and topography questions may rely on blank_allowed. So I'll add an opt-in flag to NameQuestion, defaulting to false, and set it only for the mesh prompts in meshslice and the export tool. The blank check then applies only in the dialogue, or when the flag is off. The file_exists test must also skip an empty name, so the fall-through never probes "". A test row with an empty mesh argument should expect exit 1 and "  the specified mesh file does not exist\n \n".